Labels drawn into boxes by the painter's text routine overflow the box edges when the string is too long for the box's width. They spill into neighbouring controls and look broken. Text that would not fit should shrink so it stays inside its box. Text that already fits should keep its requested size.

Right now `Painter::text` sets the font size to whatever `size` the caller passes. It then draws the string centred on the box, or left-aligned from `box.x`. It never checks the rendered width, so a long centred label in a narrow box simply extends past both edges. The struct already has a `width(words, size)` helper, which I'm assuming measures the string at a given size. So I can measure first, compare against the box width minus a small 4-pixel margin, and scale the font size by room/wide when it doesn't fit. Proportional scaling is simpler than truncating with an ellipsis, and it keeps every word readable.

There are edge cases. If `box.w` is 4 or less, room is zero or negative, so I skip scaling rather than produce a zero or negative size. Text that fits is left unchanged. This relies on rendered width being roughly linear in font size, which should hold closely enough. A test should confirm that an oversized label ends up within the box width and that a short label keeps its size.